When a member form is submitted with a grade_id that doesn't exist for the brand, the API answers 400 as though the input were malformed. A missing referenced record should come back as 404 with the same "会员等级不存在" message, matching how other missing ids are reported.

Right now the member form handler checks `p.grade_id` against `find_grade` for the brand. When that lookup fails it throws `invalid("会员等级不存在")`, which the test pins at 400. The value itself is well-formed, though. It simply refers to a grade that doesn't exist, so this is a not-found case and not a validation error. I'll switch the throw to `not_found` and keep the message text unchanged, so clients that show it still work. The route table is also gaining `.ids` entries that declare `grade_id` as pointing at `member_grades`. Probably some shared check uses those entries and expects a missing referent to be reported as 404, and this handler has to agree with it.

Along the same lines, I'll replace the local `checked_avatar` helper with `in.image_url("avatar", "头像")`. The existing test row still expects 400 with "头像应为 http(s) 图片地址" for a javascript: URL, and that needs to keep passing. The test table entry for grade_id 999 should now assert 404 with the unchanged message. Every other row stays at 400.